When no output folder is configured, a trace or ping run from the PC writes its output file next to the executable. An installed program lives in a system folder the technician cannot write to, so the run fails there. The output should go to a folder the user can write instead.

Right now FicheroSalidaPC uses opcionesPC().carpetaSalida when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). That works from a build folder. Under /usr/bin the later write of kFicheroSalidaPC fails because the technician has no rights there. CarpetaPrograma now makes this choice in one place: it keeps the executable's folder when this user may write it, and otherwise uses ~/Tesedra, creating it if missing. So here I call CarpetaPrograma() instead of repeating applicationDirPath(). Open-coding a writability check in this file would let the file choosers and the output file disagree about where things live.

A configured carpetaSalida still takes priority, unchanged. The header comment on kFicheroSalidaPC needs to mention the ~/Tesedra fallback. I need to include base/Carpetas.h. Tests for the two-argument CarpetaPrograma should pin down two cases: a writable folder is kept, and a non-writable or missing one yields personal/Tesedra, created.